In the demo, the pointer and the keyboard each keep their own highlight, so the menu can show two buttons lit at once: one under the pointer and another where the arrow keys put it. I want a single highlight that whichever was used last moves. Moving the pointer onto a button takes the highlight there. Pressing a key moves it on and drops the hover look. A pointer that merely rests where a button appears takes nothing. Every dialog with buttons (profiles and its question, levels, options, the letter and the end, the level-done word, the drawer's lock) should be walkable with Tab, Shift+Tab and the arrows, starting on its default button. A Shift+Tab pressed and released quickly should still go back.

At the moment the demo's key tests only know the main menu. The helper that picks the highlighted button from a frame walks a fixed array of the menu's ids and leans on IsShown and PointOf. It compares the brightness a few pixels left of each button's left edge, at half its height. ThePointerLeavesTheHighlightWhereTheKeysPutIt pins down the current rule: with the pointer resting on Records, the highlight stays on Play, Down moves it to Levels, and Enter opens Levels. So a hovered button and a key-highlighted button can both be lit. That is the confusion to remove, and the old test states the opposite of what I want now, so it has to go.

The wanted rule is one highlight, led by whatever was used last. There is one subtlety. The pointer sitting still where a button shows up, such as when the menu comes back over a pointer left there during the level, must not count as "used". Otherwise Enter after OnLevelMenu would press Options instead of Continue. Only a real move onto the button takes the highlight. When a key moves it away, the button under the pointer has to fall back to its normal state and stay there over the following frames, not regain the hover look. Brightness alone cannot tell hover from highlight, so I check the button's own state through CButtonWidget::GetButtonState as well. I wrap that in a small StateOf helper that returns -1 when the widget is not a button.

The Shift+Tab case has a different cause. Shift is read when the frame handles the key, not when the key was made. A chord pressed and released inside one frame therefore arrives as plain Tab and moves the highlight forward. The platform layer should stamp each input message with the modifiers held as it is made: the headless platform's InjectMessage, the SDL translator, and the widget manager reading that stamp, with replays keeping it. I could just tell the test to hold Shift longer, but that hides the bug real users hit. The demo test injects the raw key messages, with Shift down before the Tab and up after it, then runs the frames and expects the highlight to have wrapped back to Quit.

For dialogs I generalise Highlighted to take any window and any list of ids. It finds each button with GetWidget, skips any that is absent or carries FlagHidden, and keeps the menu's list as the default. The menu tests stay untouched. The dialog test chains the steps because each one leads to the next: Profiles, then its confirm question, then Levels, Options, the letter and the end screen, the level-done word, and the drawer lock in the study. The pointer is parked off every dialog so the keys alone lead.

Edge cases to pin down: Tab wraps at both ends (Shift+Tab from Create reaches Close, Tab from Leave reaches up1). Up and Down move the highlight only where no list claims them, as in Options and the lock. Each dialog starts on the button Enter presses: Select, No in the question, Play, OK, Records at the end, Open in the lock. Enter on No must leave the one profile in place. Enter on a lock arrow must change its digit, the first up raising digit1 to 1 and its down taking it back to 0.

The dialog scripts probably each need a declared default button and tab order, and the widget manager has to drop the hover state when keys take over. Those still need a look as I go.